Several batch operations read input files that a user can also name, by mistake, as the output. These are the text-code switch (ctvaluesweb), the file calculation (tabselweb) and the value aggregation (aggvalues). The inputs are the value-set folder's files, the match file and the aggregation files. When the output points at one of them, the run writes over the file it still needs, and the user's data is lost. Such a run should be refused with an error and leave the input untouched. Separately, the "Order" check in the calculation keys should follow the shared knowledge of which operations depend on order.

Today the rows of `dispatch_table` have four parts: the names, the export name, the row reader and the call. Nothing in a row says which files the operation will read. So the dispatcher has no way to tell that the output the user gave is one of the inputs. For `ctvaluesweb`, `switch_text_codes` reads the value-set files of the folder in argument 1. For `tabselweb`, `file_calculation` reads the match file in argument 3. For `aggvalues`, the aggregation files named in the selections starting with 'A' are read. Any of these can be overwritten by the output.

My plan is to give those rows an optional fifth element: a function from `export_args` to the list of input paths the run will read. The run can then probably compare its output with that list before calling the export. I prefer this to a check inside each operation. The dispatcher already owns the step of turning arguments into a call, so the knowledge of which argument is a file fits next to the lambda that unpacks them. Rows without a fifth element stay as they are.

For the value-set folder, a single path is not enough. The list has to be every file the value-set functions may read: each value-set file, its paired "c" and "n" line files, and the aggregation files listed under "Aggreg" in each one, kept only when they exist and are plain names in the folder. That belongs next to `value_set_files` in the value-set code, as `valueset_folder_files`, and the row just calls it with `text_at(a, 1)`. For the file calculation, the match file is not read when argument 2 is 1, because then a constant is used. The list must be empty in that case, or a harmless output name would be rejected. For aggregation, the paths come from `split_aggregation`, so I expose `aggregation_files` over the selections and reuse the same 'A' test that `aggregate_values` uses.

The comparison should probably not rely on equal strings alone. Different spellings can name the same file, so inside `register_aggregation` I also pass `args.out` and reject with `file_error` when `platform::same_file` says the aggregation file is the output. That covers the case where the path text differs but the file is the same. The existing missing-file check stays first, so a missing file still gives `file_error` as before.

While I am in `calculation_keys`, the `order == 0` test hardcodes ops 12 and 14. I'll replace that with `order_matters(op)` from the op-types header, so this check and the rest of the code agree on which operations need an order. The behaviour should stay the same, provided `order_matters` returns true for exactly 12 and 14. That needs a look.

Tests should pin down a few cases. A ctvaluesweb run whose output is a value-set file, its "c" or "n" partner, or an aggregation file named in it is refused, and the file is unchanged. A tabselweb run with the output equal to the match file fails when argument 2 is not 1, and goes ahead when it is 1. An aggvalues run whose output is an 'A' selection's file fails, including when the path is written differently. Calculation keys with order 0 still fail with `no_order` for the order-dependent ops only.